When a record rebuilds its buffers for a data source description and an allocation or initialisation fails partway, the record loses the buffers it already had. The cells bound to the old buffer are left without one, and the record can no longer serve its previous row, even though it only reports out-of-memory. A failed rebuild should leave the record and its bound cells exactly as they were. The order-by setup should also stop throwing away an order that is already in place unless the identity column takes over. Some small routines in the same file could be written more plainly.

Today `_bAllocRecordsBuffer` starts by calling `_FreeRecordsBuffer()`. It then builds the prototype `CNAKXRecord`, the original `CNARecordValue`, the record identity from `m_pclDataAccess`, and the cloned current value, storing each one straight into `m_pclPrototype`, `m_pclOriginalValue` and `m_pclCurrentValue`. If the prototype cannot be allocated it returns `_bNoMemory()`; if any later step fails, it frees again and returns `_bNoMemory()`. So every failure ends with an empty record. Whatever was bound to the old buffers has nothing left, and the caller cannot fall back to the previous row.

I could keep the current order and try to restore the old buffers on failure. That would mean holding extra references to them and putting them back afterwards, which is fiddly and puts the members through an intermediate state. It is simpler to build everything in locals first: `pclPrototype`, `pclOriginal`, `pclCurrent`. Each gets its `AddRef` as it is created. Only after all steps succeed do I call `_FreeRecordsBuffer()` and move the three locals into the members. On failure I `nRelease` whichever locals exist, current first, then original, then prototype, and return `_bNoMemory()` with the members untouched. One null check per local covers every point of failure, including a prototype that could not be allocated, because `bResult` folds that case in.

In the identity step I want `eEvaluateRecordIdType()` read once into a local instead of being called twice in the failure expression. The rule stays the same: a missing identity is only a failure when the kind is `RECORDID_RECORDVALUES` or `RECORDID_ROWID`. The identity is now shared into `pclOriginal` rather than into the member, so it goes away with the local on failure. I still need to confirm that `pclAllocRecordID` leaves its reference with the value. The data-access side is also changing how it holds the cell while it creates a row id.

`_InitOrderBy` currently calls `SupprimeTout()` on `m_tabColumnOrder` before anything else. The intent in the comment is that a query digest's ORDER BY comes first once queries carry one, and that the identity column replaces it. So the clear belongs only in the branch taken when `m_pclColumnIDAuto` is set. In the other branch the existing order is kept and the remaining columns are appended after it. I need to check that the rest of the function adds through `_AddColumnOrder` and does not list a column twice when the order already holds entries.

Two cleanups come along. In `bComposedKeyUniqueNotNullAdded`, the hand-written search lambda becomes `std::find` over `ppclColumns` up to an end pointer, which needs `<algorithm>`. Taking `pclLast` from the same end pointer keeps the two in step. In `CurrentRecordToString`, the fixed `wchar_t` buffer of ten is written at index zero and one to eight, and only nine characters of it are added. I would rather append the space and then one character per bit, walking a mask from `0x80` down to zero. The output stays the same, a space followed by eight digits with the high bit first, and there is no buffer size to get wrong.

A test should force an allocation to fail at each step of the rebuild, probably with a failing-heap helper. It should check that the call returns false and that the record's prototype, original and current values are still the previous objects with usable contents. It should also check that a successful rebuild does replace them. The order-column expectations should still hold: identity alone, unique, then duplicates, then plain columns, with composite keys expanded and none listed twice. The null-flag dump should keep its exact text.